Mouse sensitivity can only be changed with keys that halve or double it, and it is clamped to a fixed range. There is no way to invert vertical look, and the field of view is fixed at 60 degrees. Players who expect an inverted look, or who want a wider or narrower view, cannot get either. I want a proper options screen, opened with a key and pausing the game while it is open, where the player sets mouse sensitivity directly, turns inverted look on or off, and picks the field of view. The view should update as soon as a value changes.

Today `Camera::look` turns by `-xrel * turnPerPixel` about the world y axis. It tilts by `yrel * turnPerPixel` about `pitchAxis`, and `limitedTilt` clamps that so the pitch stays within `MAX_TILT_DEGREES` (89) of level. Sensitivity changes only through `scaleTurnPerPixel`, which multiplies `turnPerPixel` and clamps it between `MIN_TURN_PER_PIXEL` (1/32) and `MAX_TURN_PER_PIXEL` (1). Input calls it from a halve/double key handler that prints the new value. That multiplicative model does not suit a panel that holds a value of its own. So I am replacing it with a plain setter and dropping both constants. Any range on the value then belongs to the options code, which probably needs to bound it there.

For inverted look, I add a `lookInverted` flag and negate `yrel` before it reaches `limitedTilt`. Doing the negation first matters. The clamp then works on the tilt that is actually applied, so the stop short of straight up and straight down still holds when the look is inverted. If I flipped the result after clamping, the view could pass the limit.

For the field of view, `setFieldOfView` calls `setProjection` again with the new degrees and the camera's stored `aspectRatio`, `nearDist` and `farDist`. It then calls `updateFrustum` so that culling follows straight away instead of waiting for the next movement tick. Going through `setProjection` keeps the near and far half sizes and the projection matrix in one place. Extreme angles make the half-angle tangent blow up, so the panel should keep the value within sane bounds.

A test should check four things:
- With inversion on, a positive `yrel` tilts the view up.
- The tilt still stops at the limit while inverted.
- Setting the field of view changes the projection but keeps the aspect, near and far values.
- The turn setter applies exactly the value it is given.